The Bound capture for the step's activation functions and the backward pass in Kernel are much longer and more repetitive than they need to be. Bound keeps six separately named references and checks them one by one in both capture and native. The weight updates make a named view for every row or vector only to call update on it once. I want both parts shorter and easier to keep consistent, with exactly the same behaviour. The numeric results must stay bit-identical, and the native fast path must still switch off when any watched name is rebound.

Bound holds relu, leaky, softmax, argmax, log and exp as separate Refs, plus numerix_globals and max. In capture a local table of Name pointers is paired with a parallel table of Ref slot pointers. native then walks the same six names again through a static helper called is, as one long chain of conjunctions. Both places encode the same rule: the first five names come from the step module's globals, exp comes from numerix's, and each must match what was captured. That rule is written out twice, so adding or reordering a function means editing several spots that have to line up.

I will store the six functions in one array, fn, indexed in the same order as a single static names table, so capture and native share it. capture fills fn[k] in the loop it already has. native becomes a loop that looks up names[k] in the step globals for k below 5 and in numerix_globals for k equal to 5. It fails if fn[k] is empty or differs from what is found, and clears the lookup error just as is did. hybrid picks fn[0] or fn[1] instead of relu or leaky. I will drop the separate is helper rather than keep it next to the loop, because a second path invites drift.

One ordering detail changes. I will assign numerix_globals at the start of capture instead of after the loop, and use it directly for numerix's lookups. If capture fails partway, numerix_globals is already set while some fn entries are still empty. native still returns false at the first empty entry, so nothing takes the fast path. It also means that, once fn[0] through fn[4] are filled, the exp lookup always has a dictionary to search. The max lookup at the end runs only after all six checks pass, which implies capture got past the import. The max assignment folds into the return statement without changing its meaning.

In Kernel's backward step, the named views ht, bo, bias, er and the per-row views exist only to call update once. I will call update directly on s.ht(), s.bo(), s.lw(i), s.lhw(i), s.bias() and s.erow(). The per-row dp moves into an init-capture on the lambda. The order of operations stays the same: store the hidden state, run the who pass that also sums DH, compute DP, accumulate DE from lweights before they change, then update bo, lweights, lhweights, bias and the embedding row.

Two things need checking before I commit to this. First, the DE accumulation will call s.lw(i) inside the inner loop over k instead of once per row. That is only acceptable if making that view is cheap and has no side effects; otherwise I should keep one view per i. Second, the views now die at the end of each statement instead of at the end of the function or of each loop iteration. I need to confirm their destructors do no write-back or commit whose timing matters.

A test should run the step on a fixed model and compare every updated weight, bias and embedding entry bit for bit against the current output, both with the native functions bound and with one of them replaced. It should also rebind each of the six names in turn, and separately the built-in max, and assert that native reports false for each. It should check that hybrid still uses the numcore leaky path for both positive and non-positive inputs when ReLu and LeakyReLu are the captured ones.